The film-strip effect's source file currently also defines the colour-film main task's FilmStrip entry and its explicit instantiations. The effect file should be self-contained and know nothing of the task class. The task should own its entries and call the effect in the same shape the other effects use.

Today the film-strip source file includes ColorFilmMainRenderStageTask.h. It defines ColorFilmMainRenderStageTask<T>::FilmStrip, which builds FilmStripSettings from the record's filterParameters and calls ApplyFilmStrip. It also instantiates that entry for unsigned char and unsigned short. That couples the effect to a task class it doesn't need, and spreads the task's members across effect files. The infrared file does the same with ColorIR. I'm moving the entry into the task's own source, next to the other entries. There it calls FilmStrip::Apply, so the task reaches the film strip through the settings/Reach/Apply shape, as with grain and split toning.

Once the entry is gone, this file drops the task header include and the explicit instantiations. The task file presumably instantiates its whole template already, but I still need to check that both pixel types link. The header needs IntRect and RenderParameters for the new inline Reach and Apply. Reach returns 0 because the strip reads only the pixel itself. A test should confirm that rendered output for both depths is unchanged.